Today the file list can undo only the last rename run. The information dialog's Save writes a file's header with no way back. There is also no way to set the title, artist or copyright on many selected files at once, or to fill them from the files' names. Wanted: batch header editing over the selection, in list order, plus one undo that takes back whichever operation came last, rename or header write. Mistaken header edits should be as recoverable as renames.

Right now `WriteNsfInfo` calls `WriteNsfFields` and shows an error on failure, but it keeps nothing of what it wrote. The only undo state is `m_lastRun` from a rename run, and `startRenameRecord` clears just that. To make a single-file Save undoable, I pass a `HeaderEdit` out of `WriteNsfFields` and keep it in a new `m_lastEdit` list. On success I clear `m_lastRun` so the edit becomes the one operation undo takes back, then emit `undoStateChanged` so the main window relabels its action. The reverse also has to hold: starting a rename run clears `m_lastEdit`. That keeps "last operation of either kind" true rather than stacking two histories.

The batch writes and their undo belong in a separate source, beside the rename run. That code reuses this per-file edit record, holding it as a list. The main window needs the selection, so I add `selectedPaths()`. It sorts `selectedRows()` by row, because the selection model returns rows in click order while the batch writes in list order. It returns an empty list when there is no view or selection model. Tests should pin three things. A successful Save makes `canUndoHeaderEdit` true and rename undo false. A failed Save leaves the previous undo state alone. A rename run clears a pending header edit. `selectedPaths` comes back in row order however the rows were picked.